PackedCars can only be filled while a file is being read, and it lives with the compare code. That leaves it useful only for --diff. We also keep the cars as saved purely to look them up, and holding them as a full CarTable costs a row and allocations per car. We want that saved snapshot held just as cheaply, with single values or a car's values readable without building a row.

Today PackedCars fills only through its CarLines interface: Take and ExpectBytes, as a file is read, optionally against a base. To get anything out of it, I have Name, Packed, Row and Table, and Row decodes every value with TakeValue and then builds a CarRow. That is fine for comparing, but a saved snapshot that is only looked up should not pay for a CarRow each time a value is read. So I am adding a constructor that packs an existing CarTable, plus Value for one column and Values for a whole car as views. Row then becomes Values plus Assign.

The constructor first sums PackedSize over every column of every car, reserves bytes_ and cars_, and then feeds each car through Take with kStatCount columns. That way the layout stays identical to what reading produces. base_ is null, so no car counts as kept from a base. Value skips earlier columns with TakeValue. The views it returns point into bytes_, so they stay valid only while the object lives unchanged. Because the class is no longer compare-only, the header moves under model/, and its includers need their include paths updated. A test should pin down that Value and Values round-trip every column of a packed table, including empty values, and that Row equals the original row.